When the desktop keyring is locked and nothing can answer its unlock prompt, a sign-in starts anyway. It runs the whole device or browser flow against the cloud and only then finds that the login cannot be saved. The user has to sign in again, or the login is lost. A sign-in should be able to ask, before it begins, whether the keyring can actually store a login. With automatic storage selection, a keyring that cannot store should fall back to the encrypted file with a single warning. Reading existing logins should keep using the keyring.

Today the secret-service store only reveals a locked default collection when it is used. The existing LockedKeyringWithoutPrompter test shows that a load fails with a "tokenstore: GetSecret: " error, while List still finds the item among the locked ones. Nothing lets a caller ask in advance whether a Save would go through. Auto therefore happily returns the keyring backend even when every write is doomed.

I plan to give the store a CheckWritable probe that reports a locked keyring as kErrNoPlatformBackend. Its message starts with "tokenstore: the keyring is locked (", and a CheckCanSave helper applies the probe for a label. I will add AutoWritable alongside Auto rather than changing Auto itself. Readers of an already-stored login can still list and find items in a locked keyring, so moving them to the file would hide logins that already exist. Only the path that is about to write needs the fallback. Reusing kErrNoPlatformBackend lets AutoWritable treat a locked keyring the same way it treats a missing one. It should emit the usual "quorvalent-proxy: keychain unavailable (...)" line and choose the file backend "file:tokens-v1.enc". The login command then uses it: with "--storage keyring" it refuses before making any cloud request, and with "auto" it signs in and writes the file. The command tests exercise that path.

The test should pin down several things. An unlocked keyring passes both checks. After LockDefault, CheckWritable fails with the exact error kind and message prefix. Under one temp directory, AutoWritable picks the file and Auto stays on "linux-secret-service". Across both calls together, stderr starts with the fallback warning and holds exactly one newline, so the warning is printed once and Auto adds nothing. The temp directory is removed at the end.